Typing Enter (or any edit that moves lines) near the start of a long document makes every keystroke in the view cost as much as laying out the whole document. After each edit the view counts and measures all pages, so every later page gets laid out again before the caret's page can be drawn. The view should lay out only what it shows and the caret's paragraph, and use the earlier layout for pages beyond that. The rest should be laid out gradually while the author pauses. Page counts for saving, printing and page numbers must still be exact.

Right now the view's page count and page sizes go through the full update, so one keystroke lays out the whole document. UpdateThrough can already stop at a given page. But each call to it also runs ResolveParagraphNumbers across the whole body and searches again for m_numbersSettledFrom. If I call it repeatedly, once per pass, that recount becomes the new linear cost. So I will add m_numbersStale. TakeChanges sets it when the taken changes carry an edit (changes.from is not SIZE_MAX). UpdateThrough then recounts only once per edit, and a pass that just continues where the last one stopped skips the recount.

On top of that I will build the provisional queries. GetProvisionalPageCount and GetProvisionalPageSize read m_pages as it stands, and update only when nothing has been laid out yet. Pages past the laid-out point stay as the earlier layout left them. SettleSome takes changes and advances a given number of pages past the last laid-out paragraph's end page, clamped against INT_MAX and at least one page. It reports true only when every paragraph is laid out and the change log has nothing pending, which is why the log needs Pending(). GetCaretPage lays out only as far as the caret's paragraph. UpdateThroughParagraph does that in passes that start at one page and double each time, so a caret far ahead is reached in a logarithmic number of passes rather than page by page. The doubling is also clamped against overflow. The exact queries keep waiting for the full layout. The control's caret page, page count, page size and settle entry points also need to route through these.

Tests should mix view-style follow-ups with settling and further edits: Enter, then joining the paragraph again before settling; adding lines and then undoing them; an edit far ahead while the rest is still unsettled. Each should end matching a layout from scratch. GetCaretPage has to agree with the caret box. In a 600-paragraph book, Enter near the start should place only a few dozen paragraphs, and the provisional page count should equal the old count.